Every file operation that can fail builds the full path of its item (folder path, "/", name) before it runs, only so that a failure can name it. Reading or replacing many small records therefore allocates for each call even when nothing goes wrong. The same goes for the temporary name used by an atomic replacement, and for the fresh string each read returns. Error messages must keep naming the exact path of the item. Successful calls should build none of this, and a target name too long for a folder should fail cleanly and leave nothing behind.

Today the helpers take their error context as a `const std::string&`. That covers `writeAll`, `truncateTo`, `byteAt`, `readToEnd`, `descriptorAttributes` and `descriptorSize`, and `fail` does the same. `fail` prefixes the context with a verb such as "write", "read" or "attributes of" and throws a `PosixError`. A caller working through a `Directory` therefore has to produce a joined path string up front, probably via `pathOf(name)`, on every call. The temporary name for `atomicWritePrivate` is also assembled as a `std::string` from `upperCaseUUID()`, whose generator returns a string of its own. `readToEnd` always hands back a newly allocated string. None of this is needed unless something fails.

I'll introduce a small value type that holds either a whole path or a folder path plus a name, both as `string_view`. It joins them in `text()` only when `fail` throws. It converts implicitly from `std::string` and `const char*`, so existing callers keep compiling. `Directory` gains a way to produce one for a name, paired with `pathOf`. One alternative is to keep passing strings and accept the allocation, which is what I want to stop. A lazy callback would also work, but it is heavier and harder to read at each call site. The one rule is lifetime: the views must outlive the object, and a call's own arguments do.

For the temporary name I'll write into a fixed buffer of `NAME_MAX + 1`. The name is "." + name + "." + the 36 UUID characters, so it is 38 bytes more than the target. The UUID generator will write its 36 characters straight into a caller's buffer. I'm rewriting its loop byte by byte, and the dashes must land at the same places so the format stays an upper-case version-4 UUID. A target of `NAME_MAX - 38` bytes still fits in place with its terminator. One byte more goes to a heap string and then fails at the open, as no folder takes it. It must surface as a `FileWriteError` and leave no stray file.

I'll also add a `readToEnd` overload that fills a caller's string, replacing its contents but keeping its capacity, so a loop over records reuses one buffer. The record store should then move to it. Its `readRecordBytes` probably returns a success flag and fills a member buffer instead of an optional string. Other callers of the changed signatures still need a look, though the implicit conversions should cover most of them.

Edge cases: `fail` keeps mapping an errno of 0 to `EIO`. An open of a missing item through a folder must still read "open <folder>/<name>: " followed by the `ENOENT` text. A replacement whose rename fails because the target is a non-empty directory must report "couldn't write <path>" and leave only the original entries. So must one whose temporary file can't be made because the held folder was removed.

The tests should run each helper with both forms of the path and compare the message prefix before ": ". The helpers are write and truncate on a read-only descriptor, both `readToEnd` forms and `byteAt` on a directory descriptor, and attributes and size on -1. The tests also check that `pathOf` agrees with the joined text, cover the two folder-level failures above, and cover the name-length boundary: the longest name succeeds, one more and a far longer one throw, and only the longest file remains.